Two SMTP tests that drive a loopback server needing STARTTLS and login each build the same certificate and "op"/"s3cret" option list by hand. I want one shared way to get those server options, so the tests can't drift apart and future TLS-login tests stay short.

Today the test helper header has makeTrustedTestCertificate, which returns the certificate and key paths made in a folder, or fewer than two entries when openssl fails. Both clientUsesStartTlsAndAuth and startTlsAuthAndSessionPassword call it, check the size with QCOMPARE, and then spell out "--cert", "--key", "--user", "op", "--password", "s3cret" inline. It is a verbatim copy, so a change to the credentials or the flags has to be made twice.

I'll add an inline tlsLoginOptions(folder) next to the certificate helper. It returns the full option list, or an empty list when the certificate didn't come back as exactly two paths. Returning empty rather than a partial list lets callers check with a simple QVERIFY(!options.isEmpty()) before handing it to SmtpPeer. Both tests should keep their behaviour: they still fail early when openssl is missing, and they still log in as "op". No new test is needed, because the two existing ones exercise the helper.